The database manager test that checks inserts never wait on reads, deletes or another process holding the lock is flaky. It inserts a fixed 20,000 records at a set pace, about four seconds' worth. If the outside shell takes a while to get the lock, because the store keeps reading, deleting and writing, the inserts can finish before the lock is held, and the test wrongly reports that inserts did not run during the lock. A failed assertion while the worker threads are still running can also abort the whole test binary. The test should reliably cover inserts before, during and after the lock.

Right now the intake thread inserts exactly kRecords, 20,000, paced one every kInsertPeriod (200 µs), so it runs for about four seconds whatever else happens. The main thread waits for 2,000 inserts and starts a LockHoldingProcess. It gives the shell 5,000 ms to report "locked" and 10,000 ms to report "released". It then expects more than 5,000 inserts to have landed in between. The fixed count ties the whole check to timing. If the shell spends most of those four seconds waiting for its turn, because the store keeps the database busy with reads, deletes and writes, the intake loop ends before or just after the lock is taken. The "inserts ran while it was locked" check then fails even though nothing is wrong with the store.

The fix I want is to let the lock drive how long intake runs, not a fixed count. The intake loop should keep going until the main thread tells it to stop, through a stop_intake flag alongside the existing stop_reading. A hard ceiling keeps the delivered array bounded. I'll keep a minimum of 20,000 as kMinRecords and add kMaxRecords at 200,000, which is about 40 seconds at the insert pace. That leaves room for a slow shell. Once the shell reports "released", the main thread waits until inserted reaches at least the larger of kMinRecords and the count at release plus 2,000. Only then does it set stop_intake and join. That way there are always inserts before, during and after the lock. I'll also raise the "locked" timeout to 30,000 ms, since a slow start is the normal case here, not a failure.

I could simply make kRecords much larger, which the current code seems to invite. That would still be a guess about how long the shell takes. It would also make the common case slow for no reason. The stop flag ends the test as soon as the after-lock inserts are in.

There is a second problem. The initial wait uses ASSERT_TRUE after both threads have started. If it fails, the test function returns with joinable std::threads, and their destructors call std::terminate, which takes down the whole run. It should become EXPECT_TRUE, and I'll leave a comment saying no ASSERT belongs there until both threads are joined. I'll put the LockHoldingProcess in its own scope so the shell is gone before the after-release inserts are counted.

Because the count now varies, several things follow. The counters become std::atomic<size_t>, so removed.fetch_add takes batch.size() without a cast, and the comparison against 5,000 needs an unsigned literal. The drain wait after join compares removed against inserted.load(), no longer against a constant. The final check counts entries equal to 1 over only the first inserted entries of delivered. The unused tail is all zeros and must not count as lost. The "delivered more than once" count can still scan the whole vector. One edge case is intake hitting kMaxRecords before the main thread's wait is satisfied. The loop then just ends, and the wait_until on inserted fails as an EXPECT instead of hanging. I still need to check wait_until's default timeout against the post-release wait.

The test should still pin down the same behaviour. Every record inserted is delivered exactly once, either read out by forwarding or left in the database. More than 5,000 inserts happen while the other process holds the lock. No insert takes longer than kMaxInsertLatency. None of this should depend on how quickly the shell gets the lock.